The peak-detection workspace's buffer and counter are confusing. The buffer named as running sums actually holds the moving-averaged signal, and a separate length counter is kept beside it. The workspace should plainly hold the smoothed signal and be reusable across windows of different sizes.

In the test for windows that move from call to call, each window goes through detect_peaks_into with a shared workspace. The test then checks three things: that ws.summed_n equals the window length, that ws.summed[i] is bitwise equal to moving_average(window, …) at every sample, and that the peaks match detect_peaks. So the field called "summed" already holds the smoothed signal, not running sums. The comment about keeping "the signal its running sums were taken of" describes something the data doesn't show. The separate summed_n count is probably bookkeeping that exists only because the buffer's size can differ from the current window.

I plan to rename the buffer to say that it holds the smoothed output and drop the length counter. The buffer keeps its capacity across calls, so after a larger window it can be longer than the current one. That is why the test should only require its size to be at least window.size(). It should still compare the first window.size() entries bit for bit against moving_average and check that the peaks match detect_peaks. detect_peaks_into and every other reader of summed or summed_n still need a look, so that none of them reads the stale tail beyond the current window.